The goods and commodity master lists show no change history. Documents and other record lists are getting a "修改记录" view of who changed what, and goods and commodity rows need the same. Only people allowed to list those rows should be able to read their history.

Today KxGoodsMethods only builds the static table of Goods and Commodity methods: Search, Load and Update. The history machinery in store/History.h needs each area registered through KxHistoryArea with its table name and the method whose right gates reading. The document engine does this per kind, and the SKU and pack-commodity modules get the same treatment. Goods and Commodity are never registered, so a history lookup for their rows has nothing to map to. I register "Goods" and "Commodity" with the tables behind goodsTable() and commodityTable(), gated by the matching ".Search" method, because whoever may list a row may read its history.

I put the registration in a function-local static lambda inside KxGoodsMethods. It then runs once, when the method table is first built, even if the function is called again. A namespace-scope initializer would be the alternative, but it could run before the table definitions it reads are ready. goodsTable() and commodityTable() need forward declarations next to the handler declarations. A test should check that both areas resolve to their tables and require the Search right, and that calling KxGoodsMethods more than once does not register them twice.